Generating the FAQ page currently builds the whole page in memory before it is saved, so a database with many long answers needs a buffer as large as the page itself. The page should go to its file as it is produced, without ever being held whole, and the result must stay byte for byte what the in-memory composition gives. A failed run must still be all or nothing: if a character the code page lacks turns up late, the old page stays untouched and no stray file is left beside it.

Today composePage measures the page, allocates a buffer of exactly that size and lets PageComposer fill it, and saveFile then hands the whole QByteArray to a QSaveFile. That avoids re-growing, but memory still scales with the page. PageComposer already writes through a writer object, so I can give it a second writer: a fixed 64 KiB buffer that passes each full piece to a callback and flushes the remainder at the end. On the saving side, saveFile becomes a thin case of a variant that opens the QSaveFile and lets a producer push pieces into it. The existing saveFile callers keep their behaviour by handing over their content as one piece.

Writing straight to the target file would be simpler but would break the all-or-nothing promise, because the code-page error is thrown by the composer part-way through, possibly after several pieces are already on disk. Keeping QSaveFile solves that: if the exception escapes before commit, the temporary file is discarded and the old page remains. The existing flush-before-commit check for a full disk stays in place. The generator's save path still has to be switched over to the streaming route, which I need to look at.

The test has to pin down both halves. It builds 300 records with long answers full of characters that need escaping or conversion, plus CR LF and markup, so that the page spans more than four pieces and escapes fall on piece boundaries. It asserts that the written file equals composePage's output. It then appends a CJK character to the last answer, so the failure comes late in the run, and checks for status Fehler, an unchanged page, and faq.html as the only file in the output directory.